Value-parameterized tests across the suite are reported only by their numeric index, such as /0 or /3. When one of them fails, finding out which case it was means counting entries in the Values list. Each instance should get a readable name built from its parameters, so failures and filters point straight at the case.

Here the ValidationCase instantiation hands the list of cases to INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore falls back to the index suffix. A case like the one with six numbers but complementario 0 is indistinguishable in the output from the valid reordered one. The same is true of every other parameterized suite: PadCase, RankCase, BrokenFile, LookupCase and the rest. I'd rather not write a per-suite lambda or a PrintToStringParamName at each site. A single shared functor, ReadableName in support/param_names.h, can be passed as the fourth argument everywhere. Each test file then only needs the include and one extra argument.

The generator must emit names made only of alphanumerics and underscores, because gtest rejects anything else. That includes accented messages, empty strings, braces and spaces. Names must also stay unique within a suite, and ValidationCase has two entries with the same message. Probably it should sanitize the printed parameter and fall back to appending the index. A test for the functor should cover illegal characters, empty input and collisions.